The two Windows source files, the platform file and the console/command-line file, each set up the Windows header themselves and each carries its own code for converting between UTF-8 and UTF-16. The copies have drifted. One checks that a length fits in an int before calling the system, and others just cast it. One takes a NUL-terminated pointer, and another takes a view. I want a single shared home for the Windows header setup and for these conversions, used by both files. The visible behaviour should stay the same, so that a fix to one conversion reaches every caller.

This file starts by defining WIN32_LEAN_AND_MEAN and NOMINMAX and including windows.h itself. Inside its anonymous namespace it keeps lunghezza_int, which throws std::length_error when a size does not fit in an int. It also keeps in_wide, which converts from a code page to UTF-16, with an optional strict mode that passes MB_ERR_INVALID_CHARS. Then come utf8_di for the reverse direction and wide_da_mostrare, the lenient UTF-8 to UTF-16 conversion used for message boxes. The console stream file repeats the same header preamble. It has its own utf8_di over a NUL-terminated wchar_t pointer, and its scrivi converts console output with a raw MultiByteToWideChar call and a plain static_cast<int>(n).

The problem is duplication, and it has already drifted. descrizione_errore in this file does not use the local utf8_di at all. It calls WideCharToMultiByte inline with static_cast<int>(w.size()) and no length guard. The console path has no guard either. So the same task, UTF-8 to UTF-16 and back, has three or four spellings with slightly different bounds handling. Every Windows translation unit also has to remember the two macros before windows.h, or std::min and std::max break.

I could simply make each file call its own local helpers consistently. That still leaves two copies, because the console file genuinely needs both directions. Instead I'll put the header preamble in one shared Windows header, and the conversions in another shared header that both files include. I'll rename in_wide to in_utf16 and wide_da_mostrare to utf16_da_mostrare, so the names say what the target encoding is. lunghezza_int is still called by in_ansi here, so it has to come from the shared conversion header as well, not disappear. descrizione_errore then reduces to a call to utf8_di, and the console write becomes a single utf16_da_mostrare over a string_view of the buffer. That is why the console file gains the string_view include.

Edge cases first. In lenient mode, a failed conversion leaves the output empty, because in_wide clears it first and resizes only on success. So the console loop writes nothing, which matches the old early return. Empty input still yields an empty result in both directions. One change in behaviour: the console path and descrizione_errore now go through lunghezza_int. An absurdly large buffer would therefore throw length_error where it used to be truncated by the cast, and that exception would leave a streambuf member. I think that is acceptable for sizes beyond INT_MAX, but I want to note it. The old console utf8_di took a pointer and stopped at the NUL. The shared one takes a wstring_view, which a wchar_t pointer converts to by measuring up to the NUL. Callers should keep compiling with the same result, but I still need to check each call site in the command-line code.

Beyond these two files, any other Windows-only source that includes windows.h directly should probably move to the shared header too. The build must pick up the new headers only on Windows.

Tests should pin down a few things. UTF-8 with accented and non-BMP characters should round-trip through in_utf16 and utf8_di unchanged. Invalid UTF-8 should fail in strict mode, and in lenient mode it should come out as U+FFFD through utf16_da_mostrare. Empty strings should give empty results. in_ansi should still reject unrepresentable characters with the code page in the message. Console output split in the middle of a multi-byte sequence should still come out whole.